When tarnu finishes a run, nothing says how it went overall. A user has to count outcomes by hand from the console output. Tarnu should end every run with a one-line tally on standard error. It should count the instances by outcome: ok, parse errors, no problem line, abnormal exits, timeouts and crashes. It should also count what it skipped: symbolic links, special files and unreadable directories.

Right now a run that cannot start its child process writes one message to standard error, "cannot start a process: Resource temporarily unavailable", and then exits with status 1 for a directory argument or 255 for a single file. Nothing on standard error sums up the run. I want one summary line of the form "tarnu: N instances: …" written at the end of every run, whether it succeeds or fails. Putting it on standard error keeps the golden stdout comparisons working unchanged. Because the line is printed unconditionally, every test that asserts on r.err needs updating. The examples test used to expect an empty string and will now expect the all-ok line for its 8 instances.

In the system test both invocations should give the same summary: 1 instance, 1 abnormal exit, and every other count at zero. A child that fails to start therefore counts as an abnormal exit. The test must pin down the exact wording and field order. It must also check that the summary comes after the per-file error message, and that it appears even when the only argument is a file. I keep the existing exit statuses as they are. The large-instance test should only check the prefix, since its breakdown depends on the instances.